Several window tests pin a locale they are not really about. The chart tests for the model-two half-life mark and for the Arrhenius plot each force the German comma locale, so they break or pass on number formatting rather than on what the chart does. The batch equilibrium-limit test loops over both locales even though the point locale is already what every other reactor test uses. I want each test to check one thing: chart behaviour in the suite's usual locale, and comma formatting only in tests meant for it. This keeps failures easier to read.

Right now HalfLifeMarkOfModelTwoInTheCommaLocale sets a LocaleGuard for German/Germany and expects the status line "Halbwertszeit tau(A) = 4,62 s". Its real content is different: triggering mnuHalbA adds three points to series 1, group 26, mnuDelHalbAB becomes enabled, and triggering it clears them. ArrheniusPlotShowsTheActivationEnergy also opens a German guard and expects "EA/(kJ/mol) = 50,00". In both tests the comma only decides how the number is printed. If locale handling changes, these chart tests fail for a reason that has nothing to do with charts.

I am dropping both guards, so the tests run in the suite's default locale. I expect that to be the point locale, because the batch tests call it "every other reactor test's", but I still need to confirm the fixture does not set some other locale. The expectations then become "4.62 s" and "50.00;  A = ". I am renaming the half-life test after what it actually checks: the mark appears with its menu item and goes away with the delete item. I am adding a comment saying the mark's numbers in both locales belong to the half-life table tests. I still need to check that those tests really cover the comma case, because otherwise this removes the only comma check for the mark.

In the batch window test, the loop over the C and German locales is dropped, and the test keeps only the comma case, renamed EquilibriumLimitInTheCommaLocale. A typed "0,5" must still come back as "0.5" in the field, and the message must still end in "(U(A)(max) = 0,500)". The limit of exactly 0.5 must still find no time and leave Inp[14] and Inp[5] empty, and 0.4 must give ln 5. The loop needed Forms::unload and processEvents so it could open the form again, and with one pass those calls are no longer needed. Teardown is then probably left to the fixture, which is worth checking.